The reference-table backup and older-data-set import still take and hand around folder and table paths as plain strings, while the rest of the path handling is moving to a dedicated path type. Callers therefore keep turning paths into text and back. Trailing separators, data-root mapping and comparisons are each handled in slightly different ad hoc ways. The wanted outcome is that the backup, the import entry point, the folder checks and the installable copier and importer hooks all speak in paths. Their behaviour must stay exactly the same: same outcomes, same messages, same folder comparisons.

Today chosenFolderPath, sameFolder, backupReferenceTables, importOlderDataSet and the TableCopier and ReferenceImporter callbacks all take std::string. Internally, realFolder, driveOf and isRegularFile juggle those strings with paths::native, paths::resolve and fs::path conversions. The import side, with importBackupFolder, AGIRLIKFULL and RM_DONUSUM_RUTS, is also string-based. Since GCSYSDATADIR and friends are becoming path objects, every boundary here forces a conversion, and the tests build targets by string concatenation with paths::join.

I will switch these declarations to paths::Path, which means including the paths header in this header, and convert inside only where text is really needed. withoutOuterBlanks works on typed.native(), the network-path check stays on characters, and driveOf still searches the native text for the second '/'. The filesystem calls go through .fs(). I keep the kind argument of the importer as a std::string because it is a label, not a path. One option would be to overload both string and path versions, but that keeps two spellings alive and invites ambiguity. The copier and importer signatures are part of the contract, so both must change at the same time as setReferenceImporter's installer in the maintenance code. The import header and its implementation need the same treatment.

Edge cases must behave as they do now. An empty or blank input gives an empty path and Cancelled. A "\\server\share" input is refused. The data root is mapped to its real folder, and a relative input is refused. A trailing "/" still resolves to the same folder. A differently cased spelling of GCSYSDATADIR, or a symlink to it, still counts as SameFolder. A missing top folder gives DriveNotReady with the exact existing message text. The tests should be moved to path arithmetic, using operator/, withSuffix("/") and .fs() for std::filesystem calls. They should then pin those same outcomes and messages, plus the replace-older-copies behaviour.